The save dialog does nothing today: Execute always returns false, so the user can never pick where to save a file and every save is quietly cancelled. It should open a real save-file dialog titled with the application name. It should offer the caller's "Caption|mask" filter list, preselect the requested filter, append the default extension to a bare name, and start in the right folder with the proposed name. When the caller asks for a picture preview, it should show the selected file's image and size. On accept it should hand back the chosen path and filter index.

Right now SaveDialog is a shell. The constructor stores the owner widget and the preview kind, and Execute returns false without showing anything. Every caller that sets Filter, FilterIndex, DefaultExt, Directory and FileName and then calls Execute gets "cancelled" every time, so nothing can be saved through it. The job is to build the dialog on QFileDialog and map those fields onto it both ways.

I'm forcing DontUseNativeDialog instead of using the native dialog, for two reasons. The look stays the same on every desktop, and tests can drive the widgets. It also lets me add the preview pane, because the Qt dialog exposes its QGridLayout and I can put a column at its right. I'm also setting DontConfirmOverwrite. The caller probably asks about overwriting on its own, but I should check that so the user isn't asked twice. HideNameFilterDetails keeps the captions looking exactly as they are written.

The filter string uses the old "Caption|mask|Caption|mask" form, so I have to translate it. Masks separate patterns with ';' and Qt wants spaces. "*.*" in a mask means every file, even one with no dot, so it becomes "*". An unpaired trailing caption is dropped, since the loop needs i + 1 to be in range. FilterIndex counts from 1. If it falls outside 1 to the entry count, I select the first filter, and I select nothing at all when the list is empty. DefaultExt is stored as a pattern like "*.bmp", and setDefaultSuffix wants just "bmp". I take everything after the last dot, and if what's left still has a wildcard, the suffix is left empty.

For the starting folder, a FileName containing '/' is a full path from an earlier save. It gets split with ExtractFileDir and ExtractFileName. Otherwise Directory gives the folder and FileName is the proposed name. Names travel between std::string and QString through QFile::encodeName and decodeName, so local 8-bit paths survive the round trip. On accept, an empty selection still counts as a cancel. Then FileName gets the chosen path and FilterIndex is set back by comparing selectedNameFilter with both the full Qt filter and the bare caption, since it may come back in either form.

The picture preview listens to currentChanged. It loads the file through our own Bitmap class, not QImage, so it shows only what the program itself can open. A load that throws, or a zero-sized bitmap, leaves the pane empty. Pixels come as 0x00BBGGRR and have to be swapped into qRgb order. Anything bigger than kPreviewSide in either dimension is scaled down keeping its aspect ratio. Smaller pictures are shown at their real size. The size label always shows the original dimensions.

Tests should drive the non-native dialog. They should check that the filter captions appear and the requested one is preselected, and that an out-of-range FilterIndex falls back to the first filter. They should check that a typed bare name gets the default suffix, and that "*.*" matches files with no dot. Accepting should update FileName and FilterIndex, and cancelling should return false and leave both unchanged. For the preview, a small and a large BMP should give the right size text and a pixmap no larger than the preview square, and a non-picture file should leave both labels empty. The object names picturePreview, previewImage and previewSize are there so tests can find these widgets.